The registry scores fuzz ratios from raw UTF-8 strings only. A caller that compares one text against many, or scores the same pair under several ratios, pays again each time to prepare the same text. We want a way to score fuzz_ratio through fuzz_qratio on texts prepared once each. The result must be exactly what rapidfuzz_similarity returns for those texts.

Today the registry's fuzz_ratio helper takes two string_views and a cutoff and switches on the Measure to call the matching algo::fuzz function, such as fuzz::ratio(a, b, cutoff). The algo::fuzz layer already has PreparedText overloads, at least for partial_token_set_ratio, which reads distinct_tokens() from prepared texts. The registry has no entry point that reaches them, so every call re-prepares its inputs. I will turn fuzz_ratio into a template over the text type, so the one switch serves both string_view and PreparedText. A second copy of the switch could drift out of step with the first.

The new registry function, fuzz_similarity, only forwards to that template with the score cutoff. In the header, a forward declaration of algo::fuzz::PreparedText is enough, so the fuzz header is not pulled into every registry user. This depends on every ratio from fuzz_ratio to fuzz_qratio having a PreparedText overload, which I still need to check. A test should confirm that, for each of those measures and for several cutoffs, fuzz_similarity on prepared texts equals rapidfuzz_similarity on the raw strings. It should include empty texts and texts that share no tokens.